The desktop device tools write the device history on the window's own thread. When the history's store is slow, away or hangs (a PostgreSQL server that stops answering, for example), the whole window freezes with it. Changes that wait pile up without limit, and only a retry every ten seconds moves them. A CSV recording that hits a write error goes on silently until Stop. The window should never wait for the store. The user should be told when changes can no longer be kept. At close, what is still unwritten should be kept for the next start and said. A failed recording should stop and say why at once.

Today DeviceTools owns a SqlHistoryStore directly, and the HistoryRecorder writes into it synchronously. The constructor calls store_.Open() and reports a failure through storeState. Housekeeping counts sinceRetry_ up to kHistoryRetryMs and then calls history_.Retry(). It puts "History: N waiting" into the status label whenever waitingForStore() is nonzero, but only storeState(true) hides that text again. Every write, every retry and every listing in the HistoryWindow runs on the GUI thread. A server that accepts a connection and then hangs therefore blocks the event loop indefinitely. Retrying on a timer cannot fix this, because the stall is inside the call itself.

I want the store to sit behind a history::HistoryWorker that owns it on its own thread, and DeviceTools and the HistoryWindow should only talk to the worker. The worker takes the location plus two callbacks. One is the existing storeState(ok, why). The other is for a problem with the file where records are kept, which goes to a non-modal box named "HistoryFileProblem". Opening and retrying become the worker's job, so the Open() call in the constructor, sinceRetry_ and kHistoryRetryMs all go. The recorder's context no longer reports store state. It gets a callback for a record that cannot be kept because too many are already waiting. notKept shows the waiting count and raises a "HistoryFull" box only for the first refusal (refused() > 1 returns early), naming the operation, the device tag and the UTC time of the record that was dropped. I do not want one box per dropped change.

Housekeeping becomes display only. A record that waits for just one tick is normal, so I show "History: N waiting" (with ", M not recorded" once there are refusals) only when records were also waiting at the previous tick, which waitedBefore_ tracks. I hide the label only when nothing waits, the store is not failing (storeFailing_, set in storeState) and nothing was refused. That way a "not saved" or "not recorded" state does not vanish by itself.

Closing needs care. Records still in the worker must either reach the store or be kept for the next start, and the user has to hear which it was. closeHistory() removes the recorder from the tap, calls OnSessionEnd so that unanswered writes stay unanswered, stops the worker and returns its Describe() text, also putting it in the status bar. It is idempotent through historyClosed_. The window can call it while the status bar still exists, and the destructor calls it again and writes any message to std::cerr, because by then the status bar may be gone. The listener removal moves from the destructor into closeHistory.

For recordings, CsvRecorder::Start now takes a failure callback. recordingFailed puts the reason in the status bar and opens a "RecordingProblem" box. observed and housekeeping stop the recording when recorder_->failed(), and stopRecording skips its own warning in that case so the error is not told twice. The four non-modal boxes share one warn helper. Elsewhere, the header swaps store() for historyWaiting() and closeHistory(). History export on the command line has to go through a worker too, and RecordObservation probably needs a store location for the history its control writes. Both still need a look.

Tests should run against a PostgreSQL server that hangs. They should check that the window stays responsive, that the waiting text appears only after two ticks, that "HistoryFull" appears exactly once, that closeHistory returns a non-empty message that also lands in the status bar, and that kept records go to a data folder owned by the test (via XDG_DATA_HOME). A write error during recording should stop the recording with a single box.